The round-trip test file has grown long and repetitive. Structured append and FNC1 are covered by three separate tests with overlapping case tables: one runs cases through the fuzz checker, and two others scan with zbarimg. As a result, the FNC1 symbols that zbarimg scans are never checked by the checker, and the checker's FNC1 cases are never scanned. There are also small one-use helpers. I want the file shorter and easier to read, with every structured-append and FNC1 case both read back by the checker and, in zbar builds, scanned back, without losing any coverage.

The file tests round trips for every version and level. It also has three tests at the end. `StructuredAppendAndFnc1ReadBack` runs ten cases through `RunCase`. `StructuredAppendScansBackWhole` encodes three texts at level M into parts and scans them as a row. `Fnc1SymbolsScanBackWithTheirModifier` encodes three FNC1 symbols and checks zbarimg's modifier and bytes. The texts overlap, but each table is used by only one kind of check. I will merge them into one table of tuples: text, request, parts (with -1 meaning one symbol), and zbar's expected modifier and data. Every row then goes through `RunCase`, and under `QUIRVANE_ZBAR_SWEEP` it is also scanned.

For single symbols, the expected string is written as "GS1 …" or "AIM …". The first three characters are the modifier to find in the XML. Everything from position 4 on is the bytes zbar should report. The merged table carries the cases from both old FNC1 tables: the parsed GS1 element string, the hand-written GS1 string with `%` and GS, the `'a' + 100` and 37 indicators, and the indicator 197 case expecting a leading "a". The empty Industry case with indicator 99 is now scanned as well, expecting just "99". Because the parsed GS1 element string now goes through `RunCase` too, `ParseGs1` is needed outside the zbar block, so the `gs1.h` include moves up to join the other includes.

For split cases, the row goes through `EncodeParts(text, request, parts)`. That includes the forced 5- and 16-part cases, which the old scan test never tried. I still require at least two parts, the whole text from the full row, and "(zbarimg read nothing" from the first part alone. The old test reused one `Encoder` across cases; now one is made per case, which costs little.

`Row` measured each drawn part and summed their widths. I will instead draw the first part and lay out `parts.size()` slots of its width. This assumes every part of a structured append comes out at the same size. That is probably true of `EncodeParts`, but I need to confirm it, because a wider later part would be clipped and the scan would fail in a confusing way.

The smaller cleanups:
- `Cycle` has only two callers. The window's alphanumeric text becomes `Repeat(kAlphanumerics, 20000)`. That can run a few bytes past 20000, which the length cuts should absorb; I'll check this.
- The kind's alphanumeric text becomes `Repeat(kAlphanumerics, 4400).substr(index % 45, 4300)`. Repeat yields 4410 bytes, so an offset of 44 plus 4300 stays inside.
- `ExpectScansBack` is inlined at its only call. Its early return is inverted into `bytes || eci == 0 || eci == kEciUtf8`, which selects exactly the same kinds as before.
- The `FuzzCase` fields become aggregate initialisation.
- The name generator becomes a lambda in `INSTANTIATE_TEST_SUITE_P`. It keeps building on a `std::string` rather than `"v" + …`, with a comment saying GCC 12 warns wrongly otherwise.

What the tests must still pin down:
- Every version and level runs the window's command and each request kind through the checker.
- Every structured-append and FNC1 case passes `RunCase`.
- With zbar, the parts rejoin to the original text while a lone part reads nothing.
- Each FNC1 symbol carries the GS1 or AIM modifier, and its data has the indicator first and GS kept between element strings.

Since the scan expectations for the former checker-only FNC1 rows are new, they need a zbar build run to confirm them.